Two problems in the shell explorer tree. First, the toForceShowMyDocuments option has no effect when a folder's children are listed: the user's documents folder does not appear under the desktop if the shell listing leaves it out. Hosts also have no moment after a listing to add their own items under a node, so OnCustomNamespace should fire after every folder listing. Second, collapsing any folder throws away every pending icon lookup of the tree, including those for rows that are still shown. Those rows then stay without their icons. Only the rows the collapse hid should lose their lookups.

Today EnumerateNodeChildren lists the folder, gives each new child its area from `found`, and sorts inside that block when the listing was not presorted. It then finishes the batch update, drops the wait cursor, watches the folder and returns `found.size()`. Nothing runs between the listing and the end of the batch where extra items could go in. So toForceShowMyDocuments has nowhere to act, and a host cannot add items either.

I want one hook, FireCustomNamespace(parentNode). It calls AddMyDocumentsNode when the option is set and then OnCustomNamespace. The same call also belongs after the background enumeration batch and in RefreshNodeChildren, so all three paths behave alike. AddMyDocumentsNode only acts when the node's namespace is the desktop. It gets MyDocumentsPIDL and returns early if that is null. It walks the children and compares each AbsolutePIDL with EqualPIDL, so a listing that already names the folder does not get a second copy. It passes a null parent when the node is the hidden root, the same way AddNamespaceNode is used for the top level. RefreshNodeChildren has to leave that added node out of its reconciliation. Otherwise, because the listing never names it, every refresh would delete it and add it again.

Where the hook runs in EnumerateNodeChildren matters. It runs inside the batch update and before sorting. A host handler can throw, so I catch, call FinishBatchUpdate and WaitCursor(false), and rethrow. That keeps the batch count and the counted hourglass from leaking. The sort moves out of the block and now runs when there are children and either the listing was not presorted or the child count differs from `found.size()`. A presorted listing with an inserted documents node still needs ordering. Because added items count as children, the return value becomes `node->NumChildren` and not `found.size()`.

On collapse, FireCollapsed calls ClearPendingItems(this, VM_ICONREADY), which drops every request of this tree. I replace that with WithdrawHiddenIconRequests(node). It gathers every descendant of the collapsed node with an iterative stack into an unordered_set, stopping early if there are none. It then asks the icon manager to clear only the requests whose node is in that set. Answers that have already arrived are passed to ApplyIconAnswer and not dropped. ClearPendingItemsOf, with a predicate and an apply callback, probably has to be added to TIconThreadManager. I still need to look at how it matches queued messages to nodes. Afterwards I reset ThreadIconLoading on every hidden node's namespace, so a withdrawn row asks for its icon again when it is shown again. Without that reset the flag would stay set and the row would never ask again.

One edge case: collapsing a node whose children were never listed gives an empty set, and the early return skips the manager call entirely. Deep trees are walked iteratively, so recursion depth is not an issue.

Tests should cover the following. Expanding the desktop with toForceShowMyDocuments shows the documents folder once, sorted, whether the listing includes it or not. Refreshing the desktop keeps that node without a remove/add notification. OnCustomNamespace fires with the hidden root for the top level, and its added items are counted in the returned number. A throwing handler leaves the batch and cursor balanced. Collapsing one folder keeps pending icons of visible sibling rows, and a re-expanded child requests its icon again.